The transcoder now runs decoding, filtering and encoding on threads of their own. Users need a task option, "pipeline", to switch this off and fall back to the single-threaded path, for example for comparison or when many jobs share the cores. Separately, the low-bitrate warning fires wrongly when the bit rate is 0, which means constant quality rather than a value given in kbit/s.

The option table maps task option names to setters on TTaskOptions through ONDREL_OPT, and booleans go through ParseBool, as "re" and "dump" do. The options struct now has a Pipeline field that defaults to true. The run uses the pipeline only when that field is set and some output stream converts video rather than copying it. So exposing it is one table entry, "pipeline", parsed with ParseBool and placed beside "re". Anything else about when the pipeline runs stays with the run code.

CheckBitRate warns whenever av_opt_get_int reads "b" successfully and the rate is below 1000, and that includes 0. A zero rate means no bit rate was set (constant quality), so the warning is wrong there. I'll require rate > 0 as well as rate < 1000. Tests should check that "pipeline=0" clears the field and that the default stays true. They should also check that b=0 gives no warning while b=500 still gives one.